A server that answers many short pipelined requests from one peer pays one system call per reply line. Today every write to the queued writer goes straight to the descriptor unless something is already queued. I want a way to hold a writer so that later writes are only queued and then leave together in one write. That write should happen when the caller flushes, when the hold is let go, or once a bound amount is held. The queue limit and refusal must behave as before, and a held writer that is closed must not lose its output. Seqpacket records must still go out one at a time.

The header describes a writer that queues only what the descriptor did not take. A write that passes FWBUF_MAX_QUEUE is refused, and FWBUF_REFUSED then sticks. FWBUF_BLOCKED marks a descriptor that did not take everything. A server answering a pipelined peer therefore writes each reply as soon as it is produced, one system call each. The caller cannot ask the writer to wait. I need a mode where writes are queued on purpose and leave in one batch.

I'll add a hold with a status bit, FWBUF_HELD, next to the existing ones. That way fwbuf_status reports it and fwbuf_clear_status can drop it, the same as the other bits. The call is fwbuf_hold(fw, on). Turning it on returns 1 if data is already queued, else 0. Turning it off writes what is queued and returns the same way fwbuf_flush does. NULL gives -1 with EINVAL. I don't want a separate "batch" object or a new write flag on every call. A state on the writer lets the server hold once per read pass without touching every handler's write.

Held output must not grow without bound before it leaves, so once more than 64 KiB is held it is written anyway. The queue limit and refusal still apply while held. Seqpacket writers send each record at once, because gathering records would lose their boundaries. fwbuf_flush on a held writer writes the queue but leaves the hold in place. A held writer closed without FWBUF_CLOSE_ABORT first writes what the descriptor takes now, so replies are not dropped. Held is not the same as blocked. Queued bytes that are only held must not set FWBUF_BLOCKED. Callers that treat "something queued" as "socket refused" need to tell the two apart.

That affects other code. The event-loop peer reader should hold at the start of a pass and clear the hold on every exit path. The flush or drain it then starts writes what is held. The client-side wait code compares the queue against zero to decide that a write needs no wait and that the socket is still writable. It has to accept a queue that is only held and not blocked. A handler that waits on its peer must flush held output first, or both sides may wait on each other. The file comment and the close and status comments need updating too.

Tests should pin down several things. Held writes must not reach the peer. fwbuf_queued must count them. The return of fwbuf_hold must change once data is queued. Releasing the hold must deliver all replies, in order, in a single read. A flush must keep the hold, including for writev. NULL must give -1. A multi-megabyte output written while held must start streaming before the release and stay in order across partial sends with a small send buffer.